When a chart shows a period that ends now and follows it, a row whose Date and Time lie ahead of this machine's clock (a collector with a fast clock) is not handled well. It has to wait until the period reaches its time, and while it waits it should not hold back the rows numbered after it. Once its time comes it should appear in the chart in number order. This applies to the chosen database and to each station charted beside it, so the chart shows every row that belongs to the period as soon as it does.

Today `NewRowsWatch::check` can ask a database for only one thing: the rows numbered above `above`, or every row when `above` is minus infinity. It first looks at `largestNumber()` and returns at once unless that number is past `above`. For a row stamped ahead of the clock, the only way to see it again later is to keep asking above a number below it. That re-reads everything after it, and it probably keeps the newest number from moving on. What I want instead is to remember such rows by their number and, on a later tick, ask for exactly those numbers as well as anything new.

So `check` and `ask` take a second input, `again`, a vector of row numbers to read again. The query builder becomes `rowsAsked`. It still writes the numbers as literals rather than parameters, because a parameter's generic plan would scan the table. It joins two conditions with OR: `number > above` when there are new rows, and `number IN (...)` when `again` is not empty. The result is still ordered by number, so rows asked again come back interleaved with the new ones in number order. When `above` is minus infinity there is no WHERE at all, since every row already includes the ones asked again. I considered running a second query just for `again`. The single OR query keeps one `runOwn`/`endRun` pair and one `readRows` call with one ordering, which matters because the rows are joined by number later.

The cheap path has to stay cheap. Most ticks still cost only the look into the index on number. The early return now happens when there are no new rows and `again` is empty. If the only reason to query is `again`, I pass `std::nullopt` as `above` so the WHERE holds only the IN list. This also covers a database that has rows ahead but nothing newer. The existing adjustment of `found.newest` from the rows read still holds: rows asked again are never above the largest number, so they cannot push it wrongly. A number in `again` whose row has since gone simply returns nothing. A number that is also above `above` is read once, because the OR does not duplicate rows. `ask` must capture `again` by value in the worker lambda, because the caller's vector does not outlive the job.

Outside this file, the header needs `<vector>` and the new signatures. `FollowableChart` needs a place per database and per station to keep the rows ahead by number with their Date and Time. The code that takes found rows into the period has to set rows aside, decide which of them the current period now reaches, and pass those numbers here. I will check that this code stops holding `newest` back for them. The other call sites of `ask` probably pass an empty vector.

The test should cover a last-hour period with a row stamped half a minute ahead, on every engine. It should check that the row is not charted on the first tick, that a row numbered after it is charted immediately, and that on a later tick, once the clock passes the row's stamp, the row is charted in number order even though no newer row has arrived.